The Combine command currently writes the chosen output directory into persistent settings itself, through a writer passed in with the request. The command still runs from a CLI that passes no writer, and its tests build recorder objects just to see what was written. Combine should instead give the trimmed directory text back to its caller, as the Append and Split commands are being changed to do. Recording it is then up to the front end, and the engine no longer needs a settings-writing dependency.

Right now combineSets takes a CombineRequest that holds a const Settings reference and an optional SettingWriter pointer. It trims outDirText and, when a writer is present, calls WriteReg with "CombineDir" under the "Combine" section. It also calls host.pumpEvents at the start. Because the request holds a reference, it cannot be copied freely. Writing persistent state also ties the engine to whoever owns the registry. Split and Append are moving to a runX(request, settings, host) form with an outcome field, so I'm doing the same here. runCombine takes the request and the Settings by value, so the run works on its own copies. It puts dirText into a new CombineOutcome::CombineDir field. The settings and writer members are dropped from the request. I also drop the pumpEvents call and isPieceSizePrompt, since the terminal host now gets a Prompt kind. The CLI's call changes to runCombine({names, dir, outDir}, settings, host).

The field keeps its current meaning: it is the trimmed text, even when empty. An empty field still resolves the output to the pieces' own directory, but CombineDir stays empty and is not replaced with the source path. The test should check that padded input comes back trimmed in CombineDir and that the piece is written into "out". It should also check that an empty field, with the overwrite prompt answered Yes, still writes next to the pieces.